The block comment above the `DataEditor` class wraps unevenly. One line runs far longer than the lines around it, and the others break early. It should be rewrapped to a consistent line width so the header reads cleanly, with the wording left as it is.

The comment above `DataEditor` explains that every change the "Recorded Data" page makes to the data sets goes through it so Ctrl+Z and Ctrl+Shift+Z work. It lists crop, Apply in the Data Properties dialog, Fix Drift, Fix Offset, "Delete Data Set", peak tags, rate marks and showing or hiding a data set. One line now carries most of a sentence and runs well past the others, while the lines before it stop short. That is a purely cosmetic problem.

I am reflowing the five lines so each fills out to roughly the same column as the longest nearby code lines. The words, punctuation and order stay exactly the same, and no code, signature or behaviour moves. Nothing else needs to change. No test is affected beyond the file still compiling.